While folders, playlists and files are read in the background, a user at a terminal sees nothing about how far the reading has got. The wanted outcome is a single line, rewritten in place and updated a few times a second, that reports progress and is cleared once reading finishes. Without it, a long scan looks as if it has stalled.

Right now the player reports on the scan only when it ends: scan_finished says how many entries were read and how long it took. Before that, the terminal shows nothing. The scan object can already report a progress snapshot with how many entries are read, how many are found, and whether listing is complete. I'll have the periodic tick call a new show_progress that writes this to a status line the player doesn't own, and does nothing when no line was set. Writes are throttled by k_progress_every_ms against last_progress_ms_, which avoids flooding the terminal on every tick. While listing is still going on, the text says "found so far", since the total is still growing.

In scan_finished, the status line has to be taken down before anything is printed, so the final summary doesn't run into the progress text. main creates the line only when stdout is a tty, which keeps piped output clean. A test should check three things: with no line set, show_progress stays quiet; at most one update goes out per 250 ms window; and the line is cleared before the "read N entries" message appears.